The screenshot program that captures the POPMSG boxes has the same block written out twice: one copy for the wait box and one for the print-style box. Each copy pumps events and then searches the top-level windows for the visible "Attendere" window. If the lookup or the timing needs to change, both copies must be edited and kept identical. I want one shared piece of code for this, with the output images and pass/fail result unchanged.

Right now main, after showing the "Ricezione della traccia 12" wait box, runs ui::SYSWAIT(20) ten times so the box gets drawn. It then walks QApplication::topLevelWidgets() and keeps the visible widget whose title is "Attendere", and hands that to Save. After the print-style box is paged twice, the same loop runs again with a different variable name. I'm moving this into a helper in the anonymous namespace, next to Save, that returns the found widget. Both call sites then read Save(WaitBox(), path), the same shape as the RunSession factoring in the timing program.

There is one small difference. The inline loops keep assigning, so they end with the last matching widget. An early return gives the first match instead. In practice only one visible "Attendere" box should exist at a time, but that is an assumption I should keep in mind. If nothing matches, the helper returns nullptr just as before, so Save still gets null in that case. Save presumably handles null by failing, but I still need to check that. Since the helper is outside main, it needs the full talvi::ui::SYSWAIT qualification. The check is that wait_box.png and print_box.png come out the same as before, and that ok still turns false when a box is missing.